The case list that pairs a measurement with a following expand misses two combinations. One is a Z (diagonal) measurement on the top axis followed by a plain expand. The other is a parity measurement over axes 0, 1 and a middle axis followed by an expand. Both sequences should be exercised so that regressions in those paths get caught.

The `cases(k)` list builds named pairs of instructions, keyed by `top` and `mid`. It already pairs an X measurement and a Z measurement with `make_expand_t(top)`, and it pairs the swap-measure with a plain `make_expand(top)`. The Z measurement is never followed by a plain expand, though, and no parity measurement appears at all. Related work on the parity-measurement interpreter test now covers wider states, with pivots below and above the fold's 16-amplitude blocks. That makes it worth having the parity path inside this pairing too.

I add two entries. The first is MEAS_Z+EXPAND, which reuses the existing `make_meas` diagonal call. The second is a parity measurement built by `make_meas_active_parity` with pivot 0 on `top`, with the others mask containing bit 1 and bit `mid`, followed by `make_expand(top)`. For small `k`, `mid` might coincide with 0 or 1. Then the mask overlaps the pivot or bit 1, so I should check how `mid` is derived from `k`. Whatever harness consumes these cases should then compare both new sequences against its reference.